The right-click menu on the library list is meant to group its entries under the headings "Actions" and "Search", but the headings can show up as empty strips with no visible words. Users lose the grouping that explains the menu. The headings should be drawn as readable text on the menu, under whatever style the program runs with, and still be listed among the menu's entries.

The headings are probably added as menu sections. Some styles draw a section as a bare separator-like strip and drop its text, so nothing shows. The therapy-list dialog's menu now expects "Actions" and "Search" among its action texts, in order, next to the real entries. So whatever draws the headings must keep them as actions that carry those texts, rather than swapping in something with no text. I prefer drawing the heading text myself over relying on the style, because the style's own handling is the cause.

The test opens the main window with a small library, selects row 3 and raises the context menu named "ResaultMenu". It grabs the menu and scales the image to the menu's size so that device pixel ratio does not shift coordinates. For each heading it counts pixels inside that action's geometry whose gray value is below 128, checking image.valid first. A heading counts as drawn when more than 10 pixels are dark. This relies on a light menu background, which the test environment probably provides. The collected list must equal Actions followed by Search, which pins both presence and order. The menu is closed at the end.